The SSE2 raster code carries two identical copies of the partial-vector helpers that load and store the first one to three pixels of a span tail. One copy lives in the fast span path file and one in the Sse2 kernel struct. The two can drift apart, and any fix has to be made twice. I want one shared definition that both places use, with no change to behaviour.

In this file, LoadPart puts the first `count` (1 to 3) values at `at` into the low lanes and zeroes the rest. It uses a 32-bit load for one value and a 64-bit load for two or three, with the third value unpacked in. StorePart mirrors that when writing back. The Sse2 struct in the kernel file has a copy of both with the same logic, written with its vector type I as static members. I'm moving the pair into a small shared header, Sse2Lanes.h, under an sse2 namespace. Here, `using sse2::LoadPart` and `using sse2::StorePart` keep every existing call site unchanged. The Sse2 struct keeps its static member names, because the templated kernels reach them through V::, and simply forwards to the shared functions.

A single header is better than having the path file pull in the kernel struct: the struct belongs to another file, and that would drag unrelated interface into this one. The helpers must keep their exact semantics. Count is only 1 to 3, never 0 or 4. The unused lanes read as zero. No read or write may go past `at[count-1]`, because these run on span tails at the ends of buffers. Tests should cover tails of 1, 2 and 3 pixels that end exactly at the end of an allocation, check that the pixels past the tail are left untouched, and check that results match the scalar path. The Mul255 and Blended edits nearby are separate work in the same series.